When a saved picture cannot be matched to its frame, the refusal names command-line flags: the transparency message suggests `--transparent-colour RRGGBB` and the colour message says `--nearest` takes the nearest colour. Picture matching is part of packing, not of the command line, so any other caller shows advice it cannot act on. Callers also get only text, so they cannot tell a missing-transparency refusal from a missing-colour one. Refusals should describe only the problem and say which kind it is, so each front end can add its own way forward.

Today `MatchPicture` reports failure through a bare `std::string& error`. Two of its messages already tell the user what to type. The missing-transparency case ends with "or name the colour that stands for transparent (--transparent-colour RRGGBB)". The missing-colour case ends with "(--nearest takes the nearest colour)". That ties the matching code to one front end's flag names. A caller only sees words, so it cannot choose a hint of its own without parsing them.

I'll change the out-parameter to a `JobProblem`, which carries a `kind` and `words`. At the top I set the kind to `ProblemKind::kEditRefused` and bind a local `error` reference to `problem.words`. That way every existing message in the function keeps writing to the same place, and only the two refusals with a known remedy need touching. In those two I cut the flag advice from the sentence and set the kind: `kTransparencyMissing` for the picture saved without any transparency, `kColourMissing` for the colour the palette lacks when `rules.nearest` is off. Every other refusal stays an edit refusal. On success the kind is left at `kEditRefused` but nothing returned, and the caller should read it only when `matched` is empty. I'd rather do this than keep a flag-free string and have the command line pattern-match on the words, which breaks the moment wording changes.

The caller in the pictures form must change with this. It builds a `JobProblem`, copies its words into the old problem string, and records the kind on the pack state. When a later check such as `NrmlReachProblem` rejects the matched image, the recorded kind has to go back to `kEditRefused`. Otherwise a stale transparency or colour kind would pull the wrong hint. The command line then maps `kColourMissing` to the `--nearest` hint, and probably `kTransparencyMissing` to the transparent-colour one. That mapping still needs a look so that neither hint is lost.

Separately, `RebuildFrameSet` keeps its own file-local `PutU32` to patch little-endian offsets into a growing vector. `authoring::ByteWriter` already has `patchU32le` with the same byte order. I'll drop the local helper and build the payload as a `ByteWriter`. That needs a constructor that starts from an existing vector, because rebuilding begins with a copy of the original frame set and appends re-encoded frames after it. In the loop, `payload.size()` still gives the offset each table entry points at, and `bytes` appends the encoded frame.

The blank-frame tail becomes `payload.bytes(original.last(kFrameHeaderSize))`. That reads the same final bytes as the old iterator range and rests on the same assumption that the original is at least that long. The read-back check passes `payload.data()` to `DecodeFrameSet`, and the function returns `payload.take()`. I'll confirm that `data()` yields a span `DecodeFrameSet` accepts and that `take()` moves the vector out rather than copying it. I'm also adding a span `patch` to the writer for overwriting already-written runs. It is not needed here but sits beside `patchU32le`.

Tests should pin down several things. A picture with no alpha and no transparent index, on a frame with transparent pixels, must give `nullopt` with kind `kTransparencyMissing` and words containing no "--". An off-palette colour with `nearest` false must give `kColourMissing`. Any other refusal must stay `kEditRefused`. For the rebuild, an existing frame-set fixture with one frame changed should produce byte-for-byte the output it did before, including the repeated blank tail and repointed table entries, and it should decode back to the same frame count.